When peaks are reported as ratios to a reference spectrum, the Monte Carlo error bars assume the reference itself is noiseless. In practice the reference is often a recorded spectrum with its own noise, and that noise scales every ratio together, so the reported uncertainty on A is too small. Users need a `--reference-noise` option, given as a multiple of `-noise`, that widens A's error accordingly. A value of 0 should keep today's exact-reference behaviour, and a negative value should be rejected with a clear message.

Today `precisionOf` builds a `TrialDesign` whose third field is just the noise kind, so reference-ratio trials have nowhere to carry the reference's own noise level. I plan to wrap the kind in a `NoiseModel` that also holds a reference-noise factor, and to pass `settings.referenceNoise` into it. The reference divides every point in a series, so its noise acts as one random common factor per trial rather than as independent noise on each point. That is why I draw it once per trial instead of adding it point by point, which would smear it into J as well. The consequence is that A's error should grow in quadrature by roughly A divided by S/N, while J's error, which depends on the shape of the curve, should not move.

For the CLI, a negative value needs an error naming "F >= 0", and 0 must reproduce the plain report. In the unit test I compare factor 0 against factor 1 for the same record: errA should match sqrt(errA² + (A/snr)²) within 10%, and errJ should stay within 5% of the exact-reference case.